When a sync copies a new folder of many small files, each created file is recorded on its own, so the copy runs slowly. A kill part-way through must still leave undo able to remove every file that got its name. The wanted outcome is faster bulk copies with undo staying complete.

Today the keeper interface hears of each object the call makes through Created, one at a time. For the journal keeper that probably means a journal write and flush per file. When a folder the call made fills with small files copied ahead, that per-file cost adds up. I want to tell the keeper about a batch up front: the paths and the identities they will have. This holds only on a file system whose renames keep identity, so the identity known at the temp name is the final one. It must happen before any of the files takes its name, so that after a kill undo knows every file that arrived.

The new virtual defaults to returning false, so keepers that don't override it keep getting Created as before. It returns true only once the batch is durably kept. A file that misses its planned name, for example through EEXIST in Publish, still falls back to Created. Publish therefore needs a flag to skip ReportCreated. The test should kill a 900-file copy at two points and check that undo restores the right side exactly.